The drawing-context classes do not say which thread may use them, or what the mouse queries return when the context has no frame. Callers have to read the implementation to find out. The header should state these rules so the classes are not misused.

CDrawContext and COffscreenContext are declared with no note on threading. getMouseButtons and getMouseLocation only say what they return in the normal case. A context can be built over a surface with a frame that gives the window, and the frame may presumably be absent. The header does not say what happens then.

I am adding short bracketed tags in the form "[ui thread; any state]" to both classes. The tag on getMouseButtons is tighter: ui thread with the frame open. getMouseButtons returns 0 without a frame, and getMouseLocation leaves the point unchanged. I chose tags over longer prose so the contract reads the same way on every class. This is documentation only and changes no behaviour. I still need to check that the implementations really return 0 and leave the point untouched when there is no frame. A small test should pin both cases down by building a context with a null frame.